The command-line form MODULE FUNCTION NAME=VALUE... binds arguments through its own separate path, apart from how formula calls are bound. Its rules and messages can drift from the formula path. Binding should share one path while keeping the command-line wording of its messages.

Today bindAssignments takes a LoadedLibrary and a FunctionInfo. Behind it, bindArguments in the arguments file has its own logic. It splits NAME=VALUE and looks names up with findArgument. It reports unknown and repeated arguments in its own words ("has no argument '…' (its arguments: …)", "is given twice"), parses each value with parseArgumentValue, then reports missing ones ("needs argument … (give each as NAME=VALUE)"). So there are two binders for one idea. I want the assignments turned into a formula call with named arguments, bound by the same code as bindFormula. A CallForm picks how messages name things and sets rawText, so values stay texts as typed, with no quotes or calls.

Because of that, bindAssignments now takes a FoundFunction plus the LibrarySet, like bindFormula. planAssignmentCall passes FoundFunction{&library, &function} and plan.libraries. bindArguments and its helpers go. Tests should keep pinning the old message texts: a function with no arguments given a name, an unknown name, a missing argument, and mixed letter case and order. They should also check that a value with quotes or parentheses is read as raw text. The "given twice" wording depends on the shared binder and still needs a look.